When an account is saved, an existing side file keeps whatever mode it already had, even when that differs from the account file's. The side file describes what the account holds, so it should always carry the account file's mode, not only when it is first created.

Right now WriteSideFile lstats the side file only to skip the write when it does not exist and there is nothing to save. It then passes the account file's attributes to WriteFileAtomically, falling back to a default FileAttributes when they are unknown. Going by the existing comment, that save keeps what the file it replaces already has, so a side file that already exists never picks up the account's mode. A stale mode lasts across every save. I'd rather not teach WriteFileAtomically to override the existing file's attributes, because other callers probably rely on that behaviour. Instead I keep the lstat result and, when the side file is a regular file whose permission bits (st_mode & 07777) differ from account.mode, chmod it before the save. The save then carries the corrected mode forward.

I ignore the chmod result, because a failure only leaves the old mode in place and the write itself should still go ahead. The S_ISREG check keeps the chmod off symlinks and anything else that is not a plain file. Because I used lstat, a link is never followed. A test should start with an existing side file at a different mode, save, and check that the mode now matches the account file's. A second test should check that a missing side file with empty contents still isn't created.